The date-parsing source no longer matches the project's formatting style. A long one-line function body, a month-name table whose columns are misaligned, and an if/else packed onto single lines all differ from what the formatter produces. Running the formatter over the tree gives noisy, unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. `widenYear` maps two-digit years using the 26 cutoff. `monthNumber` looks names up in the `kNames` table. `readDate` consumes an optional '-', '/', '.' or ' ' separator before a month name. The issue is layout only. `widenYear` sits on one overlong line. The padding in `kNames` doesn't line up with the column widths the formatter computes, because "september", "february" and "november" set the widths. The separator check in `readDate` puts an if and its else each on a single line, which the formatter splits. The other sources being reformatted alongside get the same treatment: one-line case labels are split, trailing comments are realigned, and long calls are rewrapped. So the formatter's output is the target, and hand-tweaking to some other layout would drift again.

I only change whitespace and line breaks. Every token, including the order of table entries and the ternary in `widenYear`, must stay identical. A table reorder would silently break month numbering. The existing date-parsing tests should pass untouched. The useful check is that running the formatter again yields no changes.